The developer's wire cylinder, which marks where a trigger stands, should be visible through any wall in front of it, including its vertical sides and not only its top and bottom rings. Otherwise a developer cannot see the trigger's extent through level geometry. The raster-state tests cover fog, stencil, flat shading and depth bias but nothing about this overlay, so the behaviour is never checked.

I want this pinned from the back buffer, like the other raster-state tests. I still need to check how DrawWirePrimitive handles depth and how it builds the sides. The scene is a grey quad at depth 5 and a red cylinder behind it, footed at (0, -1, 10) with radius 2, height 2 and 8 segments. With the rings at heights -1 and 1, the rows around kMidY at eye height should lie between the two rings, below the cap. So any red in that band can only come from the side segments, drawn through the wall. That isolates exactly the part I care about.

I count red pixels over the 24 rows from kMidY - 12 up to kMidY + 12, across the full width. I expect more than 24, which is more than one pixel per row and so at least a couple of visible side lines. The pixel at (4, kMidY) must stay kGrey. That checks the wall really was drawn and that the cylinder only marks lines instead of washing over the screen. I also widen the file's opening comment to name the new topic and give it its own section heading.